The shared region's handles now pause after a failed open or lock try, and each pause grows. Tests that build handles through the region fixture cannot control that pause, so they would have to sleep through real time. Failure-path tests would be slow or flaky. The fixture should let each test decide when the pause is over. It should also let tests find the region's path on disk and not only its name.

Right now makeHandle in RegionFixture builds a MachineMemory from store.path() and regionName and returns it unchanged. Such a handle runs on the real steady clock. The class is moving to a growing back-off: kBackoffFirstMs, doubling up to kLockBackoffMaxMs for the lock and kOpenBackoffMaxMs for opening. A test that wants a retry would have to wait out real milliseconds. I'll point each handle at a steady clock the fixture owns, through setSteadyClockForTests. That clock is a static atomic steadyMs starting at 1'000'000, and steadyNow reads it. It has to be static because the hook probably takes a plain function pointer, so there is no per-fixture state to capture.

pastPause jumps the clock an hour ahead. That is far past any ceiling, so a test never has to know the exact back-off constant. The counter only moves forward across tests, which is harmless because only differences in it matter. I'm also adding regionPath(), which goes through regionPathFor(regionName), so tests can inspect or tamper with the file itself. Tests should check that a failed try keeps returning not-open until pastPause is called, and succeeds after it.